Column evaluation of operators can treat a block of bars as fully defined when one operand is undefined at the block's last bar. That bar then gets a wrong value instead of going through the undefined-aware path. The per-block check should detect every undefined bar in the block, so that results match bar-by-bar evaluation exactly.

In `Run`, when `undefinedOperands` is set, a block from `start` to `end` picks the undefined-aware `steps` only if a scan finds an undefined lane. That scan steps `k` by 2 and ORs `A::Undefined(a.At(k))` with `B::Undefined(b.At(k))`. It relies on each `Lanes` load covering exactly two bars from `k`, and probably it does not always do so. If a load covers fewer bars, for example on a narrower or scalar build, odd positions such as a block's last bar are never examined. If it covers more, the scan also reads bars past `end`. Either way, whether the block counts as defined depends on lane width instead of on the bars in the block.

I will ask each operand directly whether anything in `[from, to)` is undefined. `ColumnOperand` checks its exact range with `AnyUndefined(x + from, to - from)`. I still need to confirm that this helper exists and treats NaN as undefined, matching `IsNaN`. `DefinedConstant` always answers false, and `Constant` answers `IsNaN(value)`. This removes the dependence on lane width, and it is also cheaper for constants. The test should put an undefined value at bar 511, probably the last bar of a block, alongside the existing run at 700–709. It should then check that column results match per-bar results bit for bit.